The loader that finds and opens the TLS module next to the library builds its result by filling in a local value piece by piece and returning it from four separate places. That is noisy and easy to get half-wrong on a new path. It should read plainly and keep exactly the same outcomes and the same messages for every failure.

Today `load()` declares a `Loaded`, then on each failure sets `problem` and returns it, and on success sets `api` and returns it. Each exit depends on the default state of the other field. There are three failures: `dladdr` cannot locate the library, `dlopen` fails, and the entry symbol is missing or reports the wrong `VELL_TLS_API_VERSION`. Each one needs `api` null and a message. Success needs the api and an empty problem. I want every return to state both fields at once with a braced `Loaded`, `{nullptr, message}` or `{api, {}}`, and drop the mutable local. This fits the tidying going on in the network link code around it.

This only works if `Loaded` is still an aggregate whose first member is the api pointer and whose second is the problem string, so I need to check the struct's declaration. Member initializers do not block aggregate initialisation on C++14 or later, but I should confirm the standard the project builds with. The message text stays as it is, including the fallback from `dlerror()` to the path. A test should cover each failure path, checking for a null api and the expected message, and the success path, checking that the api is returned and the problem is empty.